On routes that have gradients, the planned beacons can spoil another signal's second stage. The Sn alarm beacon placed beside each signal's stop beacon is a type 0 beacon. The plug-in also reads it as a gradient record for whichever set the last 95 or 108 code beacon selected. When that stop beacon lies inside an earlier signal's second stage, it can overwrite that stage's gradient, for example to level, before the train reaches the signal. The Sn alarm must still be planned for every signal, but it must not change any stage's gradient. Routes without gradients should plan as they do today.

Today `PlanFirstStage` builds one group at `point - f.firstStage`. The group holds the optional set B selection, the stop beacon and, at the same position, the `TypeAlarm` Sn beacon. The plug-in treats a type 0 beacon as a gradient record for the set of the most recent 95 or 108 code beacon. So where one signal's stop beacon falls within an earlier signal's second stage, the alarm rewrites that set's gradient. The example I have in mind is a signal at 1600 m that takes set B on 25 per mille, followed by a signal at 2000 m whose stop beacon sits inside that stage after the 95 code beacon its gradient beacon needed. The alarm would level the first signal's stage.

The decoder gives a way out: after a 90 code beacon, a type 0 beacon records no gradient. When the route has gradients, I will move the alarm ahead of the stop beacon and put a 90 code beacon (`TypeCode` with `CodeLimits`) just before it, `CodeLead` apart. I will keep the alarm `AlarmLead`, 35 m, before the stop beacon's position, so the 90 window has closed before the stop beacon and any set B beacons at `at` are read. Placing the 90 beacon at the stop beacon itself would leave the window open over the stop beacon's own beacons, which is the thing to avoid. Dropping the alarm is not an option either, because it is what stops a train under the Ps curves' floors. Without gradients I keep the alarm beside the stop beacon as now, so those plans do not move. `PlanStop` passes `!route.gradients.empty()` in as the switch.

The two new beacons go into the same group `g`, so `line.BeforeStart(g)` now takes them into account. A signal close to the line start may therefore fall back to the short second stage more often on graded routes. That is acceptable, but it is worth checking on the sample layouts. The group's `maxShift` also moves the code and alarm beacons along with the stop beacon. I should look at whether the 90 code beacon itself can disturb anything else the plug-in keeps, such as code limits.

The test should run the plug-in's own `DecodePsBeacon` and `EvaluatePsPatterns` over each planned route. It sets one signal at stop and the others at proceed. It then checks that the pair loads a second stage ending exactly at the signal, and that no later beacon changes that set's gradient before the train reaches the signal. It should cover the guide layouts and a small written route that reproduces the 1600 m / 2000 m set B case.